Reading a recorder log line by line does more work than it needs to. Each line is first cut into fields by hunting for every comma, and only then is each field read as a time or a number, so every line is scanned twice. Long logs are read often, so this parsing should go through each line once, from left to right. What a line is accepted or rejected for must not change: the same time forms, numbers, empty pump-output field and field-count rules as today.

Today ParseLine fills a fixed array of kColumns begin/end pairs. For each slot it calls memchr for the next comma. It rejects the line if the commas run out early, or if one is left over after the last slot. Then it hands each pair to ParseOwnTime or ParseNumber. ParseNumber takes a closed range and accepts its fast result only when it reaches the end of that range. So every byte is touched once to find commas and again to read digits, and the array of pairs has to be built before anything useful happens.

I want the number reader to find the end of its own field. ParseNumber will take the position by reference and leave it at the comma or at the end of the line. The fast path stays as it is: an optional minus, up to 15 digits with an optional fraction, read as an exact integer over an exact power of ten. It now counts as done when it stops at a comma as well as at the end. The old test for a trailing dot looked at p[-1]. That only works when the field ends at the range end, so I track decimals as -1 for "no dot" and 0 for "a dot with nothing after it". Zero then sends "12." to from_chars as before, and the power index is clamped at zero for the no-dot case. When the fast path does not apply, I walk on to the next comma and give exactly that span to from_chars, so exponents, long mantissas and anything odd are judged exactly as now.

ParseLine then becomes a single walk. The time is everything before the first comma, and a line with no comma fails, as it did when the second field could not be found. I skip the comma and read the seconds. If the seconds end the line, no channel fields follow, so the line fails. For each channel I step over the comma before its field. An empty TestOutput field is still NaN, and any other field must parse and be Drawable. If the line ends before the last channel, it has too few fields. If anything is left after the last channel, it has too many.

I considered keeping the split but doing it lazily. That still leaves two passes over the number bytes and an extra layer of bookkeeping. Letting each reader report where it stopped is the simpler shape. The field order is fixed, so nothing needs random access to the fields.

The edge cases I need to get right all come from the pointer stepping. The ++p before each channel is only safe because the previous step guaranteed that p sits on a comma rather than at e. The seconds check and the per-channel "p == e before the last channel" check provide exactly that. An empty field for a channel other than TestOutput must still fail: it has no digits, so it goes to from_chars with an empty span. A lone "-" does the same. An empty TestOutput field in the last position gives p == e after the loop, which is accepted, as before.

Tests should pin down the unchanged behaviour rather than the mechanism. They should cover a well-formed line, and one field too few and one too many. They should cover an empty pump-output field both in the middle and at the end, and an empty field on another channel. On the number side they need "12.", "-0.5", a number with an exponent and one with more than 15 digits, so the fallback is exercised mid-line and not only at the end of the line. A value with a leading space should fail.